When the user closes the upgrade window while an upgrade is running, the worker keeps going on its own. A download in progress runs to the end, and the package is installed even though the user has left. If the process ends while an install is in progress, the installation can be left half written. Closing the window during a download should stop the download and install nothing. Closing it during an install should let the install finish or roll back before the process exits.

Right now RunUpgradeWorker finds the module folder and calls RunUpgradeInFolder. That calls Upgrade, which downloads the package through DownloadToFile and then calls Install. The worker only posts messages to the window, so it never learns that the user has gone. The download and the install run to completion whatever happens. Startup cannot wait for the worker either, so the process may exit mid-install.

I'm threading a shared UpgradeSession into the worker. The worker holds a shared_ptr so the session outlives the window, and it passes a raw pointer down through RunUpgradeInFolder, Upgrade and DownloadToFile into BindCallback. OnProgress returns E_ABORT once a leave has been requested, which should make URLDownloadToFileW fail, and DownloadToFile then reports failure. The request can also arrive after the last progress callback. So after the download returns I check LeaveRequested again, delete the package and return WM_UPGRADE_DOWNLOAD_FAILED instead of installing. Install itself is never interrupted, because startup waits on the session instead. The worker's last act is MarkEnded, on both the success and the module-folder failure paths, so WaitUntilEnded can't hang. A null session keeps the old behaviour, which matches the defaulted parameter on DownloadToFile.

Tests should cover three cases. A leave requested before the download finishes installs nothing and leaves no package file behind. A leave requested during install still lets the install complete. MarkEnded runs even when GetModuleFolder fails.